The device search tries serial ports one at a time, giving each its own wait, so finding the device takes longer the more ports there are. It should greet every listed port at once. The trace must still show each greeting and answer, so a failed search can be diagnosed.

The search is moving to parallel greeting. The SerialPort interface gains NewSibling, which makes a new closed port of the same kind, and Adopt, which takes over a sibling's open connection. Today TracingPort holds only a reference, inner_, to the port it wraps, and it logs traffic to its LineSink and FrameSink. If it does not forward the new calls, the sibling ports the search opens write nothing to the trace. Then the greetings sent to the wrong ports disappear from the diagnosis. It also has to forward LastOpenFailure, or open failures on siblings would lose their cause.

My approach is for NewSibling to ask inner_ for its own sibling, then wrap it in a new TracingPort that shares the same sinks. That wrapper has to own the inner port, so I'm adding a private owned_ unique_ptr and a private constructor that delegates to the reference constructor. The delegation keeps the port-lost wiring in one place. Adopt only accepts another TracingPort that is not this one, and it passes the other's inner_ on to inner_.Adopt. A test should check that a sibling's writes show up in the shared trace. It should also check that adopting a port of another kind returns false and changes nothing.